The boolean switches on the command line, `--json` on identify and `--check-ret` / `--no-inline` on lift, silently accept a value today. Someone typing `--check-ret=0` or `--json=false` gets the switch quietly turned off (or on) instead of being told it is wrong. These switches should take no value at all, and supplying one should be a usage error with a message.

Each of these switches is registered in CommandLine with CLI11's add_flag, bound straight to a bool in identify_args or lift_args. By default CLI11 lets a flag carry an explicit value and interprets it. So "--check-ret=0", "=false", "=no" or "=off" sets the bool false, "=1" sets it true, and nothing warns the user. For a switch whose presence is the whole meaning, that is surprising. A script that writes "--check-ret=0" believing it enables something is silently misread. I want any attached value rejected outright.

CLI11 has a per-option switch for exactly this, disable_flag_override, so I chain it onto each of the three add_flag calls. I prefer that to parsing a value myself or turning the flags into options. The same declarative style is kept, and the library's own error and exit path produces the usage failure. I also note the reason in the comment on CommandLine, so a future flag gets the same treatment. The test should run identify and lift with each bad form: =false, =0, =no, =off, =1, and a --no-inline case. For each it should check that parsing returns exit code 2 with a non-empty error, and that nothing is accepted. Plain bare-flag use should probably still be covered by the existing tests.